When the program is set to use a database server, and the server accepts the login but then refuses the database (for example, the user may not create the program's tables), the startup error names the local database file. That misleads the user. The message should name the server database and point to server-side permissions.

In TStartup::Run, a db::EDatabaseError is turned into text by DatabaseFailureText(e.fault(), dbFile, e.message()). That text is built around the local file path. For a server setup this is wrong once the server has actually answered. The file is only where the choice ini sits. The real problem is the server database or the user's rights on it. I load the saved TDbChoice from TDbChoice::IniFileFor(dbFile). If Server is set, I replace the text with one that names chosen.Params.Describe() and includes e.message(). I leave Unreachable and DriverMissing on the existing text, because in those cases the server never refused anything, and that text is probably already written for it. Overriding after the general text is built keeps DatabaseFailureText unchanged for every other caller and keeps the change local.

A test should start against a PostgreSQL role that can log in but probably lacks the right to create the tables. The server choice is saved next to a fresh file. The test answers No to the follow-up prompt and expects DatabaseFailed. The last message must contain server.Describe() and must not contain the file name.